When no sound input is available, pressing "Start Recorder" in the logger's recorder tab still flips the recorder into its running state: the REC indicator shows, the button turns to Stop, and the capture cycle runs on behind the "No recording audio device available, recording disabled" box. If the user takes a while to read that box, work keeps going behind it and the panel looks as if it is recording. Without an input device the recorder should stay off. Each press should give exactly one message, the button should keep reading "Start Recorder", no REC indicator should appear, the status should read NOAUDIO, and nothing should run on in the background.

Today `Command12_Click` does nothing to check the device when the caption is the start text. It shows `Image1`, enables `Timer4a` and sets the caption to the stop text. Only later, when the capture cycle reaches `cmdRecord_Click`, does `modWave::open_capture` / `set_capture_format` find there is no input. That path then sets `g_rec_disabled` and raises the message, and `Label14` eventually reads "NOAUDIO". The existing test reflects this. It starts the recorder, then waits up to five seconds for "NOAUDIO" to appear, then presses Command12 again, which at that point acts as Stop. So the recorder really was "on" without a device, and its timers kept firing while the modal box was open.

The cause is the order of operations. The device question is asked inside the cycle instead of at the press. I want to ask it first: if `modWave::ready_to_record()` says no, return before touching `Image1`, the timers or the caption. `ready_to_record` probably performs the open/format check and shows the message itself. That is what makes "one message per press" hold. When `g_rec_disabled` ends up 1, a small helper can put the panel into a clean off state. It disables `Timer4a`, `Timer5`, `Timer7` and `Timer12`, hides `Image1`, clears `Text7`, sets `Label14` to "NOAUDIO" and restores the start caption. I could patch just the cycle to stop itself after the failure. That would still flash REC and leave a window where timers tick behind the box, which is exactly the complaint.

There is one edge case: the device can disappear while the recorder runs. For that, `cmdRecord_Click` should treat a failure of either `set_capture_format` or `record_capture` as the end. When `g_rec_disabled` is 1 it should call the same off-state helper instead of returning silently. This probably requires `record_capture` to report success as a bool. That signature, and where the message is raised, still need a look in `modWave`.

The first test changes a lot. I will script the message with a handler that blocks for a long, scaled wait, to simulate a slow reader. Then I click Command12 directly on tab 2 with the panel busy. Right after the click I assert one dialog, the caption "Start Recorder", `Image1` hidden and "NOAUDIO". After another 4 s wait, still one dialog and still off. The test should run longer than the 3.5 s capture cycle. Then a second press must produce exactly one more message and leave the recorder off with no recordings. The test name should say the recorder stays off.

The real-device test, `TheRealDeviceWithoutAnInputIsDisabledToo`, no longer needs to poll. After one click the caption stays "Start Recorder", the label reads "NOAUDIO" immediately, and `g_rec_disabled` is 1. Both tests stop using `start_recorder()`, since that helper presumably assumes the start actually happens.